The middle link label, NamePlates(25), currently opens a Clockdeck home page on the web. That page is external and may be missing or out of date. I want the label to open Clockdeck's own about page, which ships with the program, so clicking it always lands on a page that exists. This should work both for an installed copy and for a build run from the source tree.

Right now Form1::linkTarget returns fixed web URLs for nameplates 24, 25 and 26, and an empty URL for everything else. Only 25 points at Clockdeck itself, and it is a remote address. I'll give Form1 a static function that resolves the local about page, and have case 25 return it. It first tries the installed location, a path relative to the directory above QCoreApplication::applicationDirPath(). If that file exists, it uses the canonical path. Otherwise it falls back to the source tree's copy. Both paths come from compile-time defines, so the build files still need a look: they must define CLOCKDECK_ABOUT_PAGE_INSTALLED and CLOCKDECK_ABOUT_PAGE_SOURCE, and install the HTML under share/doc/clockdeck. The header comment for linkTarget changes to match. I resolve the page at click time, not as a constant, because the program's own directory is only known at run time.

The links test can no longer compare nameplate 25 against one fixed URL, since the result depends on where the build lives. For that row I'll check four things: exactly one page is opened, it is a local file, the file really exists on disk, and its path ends in /about.html. The other rows keep their exact URL comparisons.